The USB meter monitor can crash when two threads use hidapi at once. For example, the reader thread may be opening or listing the meter while the window lists devices. hidapi's one shared error string then gets freed twice. Every global hidapi call should be serialized so that replugging or listing never crashes the program. The command-line path should follow the same rule.

Right now the command dispatcher in this file calls hid_init() before running a command and hid_exit() after it. Elsewhere, hid_enumerate, hid_open and hid_open_path are called directly from the USB thread, the device list, the meter port code and the list command. hidapi keeps a single global error string that all of these touch. If two of them overlap on different threads, the string is freed twice. Putting a lock at each call site would spread the rule across many files and be easy to forget. So I'm routing init, exit, enumerate, open and openPath through one wrapper that holds a shared mutex. Here that means including the new device/hidglobal.h in place of <hidapi.h> and calling HidGlobal::init and HidGlobal::exit around c.run.

The GUI shutdown path and every enumerate or open site need the same switch to the wrapper, or a single stray caller reopens the race. hid_free_enumeration and per-handle calls probably don't touch the global string, but I still need to confirm that. For tests, the simulator should count global calls that start while another is still running and let each call be held in for a set time, so an overlap would show up. The expected count is zero. A kernel end-to-end test should keep listing the meter while it is replugged many times. It should check that every listing that finds the meter carries a /dev/hidraw path, and that both the present and absent states were seen.